When the library allocator refuses a request partway through an import, nothing records it. An import can end in a half-built scene and still report success. Callers need a failed allocation during import to fail the import with the importer's out-of-memory error. Requests that are allowed to come back empty, or that have a complete fallback, must not count as failures. The memory layer's unit tests should pin down which requests count.

At present KMemoryAlloc, KMemoryCalloc and KMemoryRealloc simply forward to the installed function table and pass null straight back. Higher layers such as the importer and the cache therefore have no way to tell that a request deep inside a reader failed. Threading an error up through every call site would be far larger. Instead I keep a relaxed atomic failure counter in the memory layer. Callers read it before and after an operation, and if it changed they report "Out of memory". A null result only counts when bytes were actually asked for. Realloc to 0 may legitimately free and return null, and calloc with a zero count or size is not a failure either. The field block's whole-level buffer has a full fallback, so it needs an optional allocation that never counts.

The memory test should check each entry point against failing functions. I can swap in the failing alloc and realloc through the existing scoped helper and patch mCalloc to return null. Then I assert the counter's delta: 1 for the plain, zeroed and nonzero realloc requests, and 0 for realloc to 0 bytes and for the optional allocation.